Today 'appContent' only copies files or folders into app/ under their own names, so users cannot place content at a chosen path inside app/. They need each entry to be either a plain path or an object giving a source and a destination inside app/. The command line needs a matching way to do the same.

The field table describes every setting with a FieldKind and one member pointer per storage shape: text, list and flag. Right now 'appContent' is a kPathList stored as a vector of strings, so an entry can carry no destination. I am adding a new kind, kContentList, and a fourth member pointer into a vector of ContentItem. I prefer this to overloading the list pointer, because the items are no longer strings. Every AppField initializer now has to fill in the extra nullptr before launchFlag, and that includes the text, list and flag helpers.

The JSON setter needs a branch that accepts strings and objects with "from" and "to", and rejects unknown keys or empty values. On the command line, --app-content-to attaches a destination to the --app-content just before it. The input checks collect each entry's "from". Tests should cover: a string entry, an object entry, a missing "to", an unknown key, and --app-content-to with no preceding --app-content.